Every test file that runs its test class on both a SQLite file and a PostgreSQL server repeats the same setup: it picks where the register goes, starts the test server, runs the class twice and adds up the failures. The copies can drift apart. The goal is one shared way to do this, so that all the tests behave alike.

Today the register test's init slot chooses its register one of two ways. On a file it is the quilvarden.MDB path inside the temporary folder. On the server it is `m_server->uri(m_server->newDatabase())`. Its `main` then runs `TestRegister` once with `data::Engine::Sqlite` and no server. After that it starts a `testsupport::PgServer`. If the server does not start, it logs a critical message and returns the failures plus one. Otherwise it runs the class again with `data::Engine::Postgres`. The station-window test carries a near-identical copy, and a third copy is one edit away from a mismatch. I am putting both pieces into the test-support header, next to `PgServer`: an inline function that gives the register location, and a template that runs a class on file and on server. Keeping the location choice inside the test class would keep the duplication. Using a template means each class only needs the same (engine, server) constructor.

This file also runs `TestLostServerWords` first, before either register pass. So its `main` keeps that run and adds the helper's count to it. The behaviour on a failed server start has to stay the same: the file results are kept and one failure is added. That is why the helper returns early, exactly as the old code did. The header now needs `<QTest>` for `qExec`. No new test is needed here. The existing test classes, running unchanged through the helper on both engines, are what show the refactor kept its behaviour.